The picture conversion decides by itself, row by row, how each code output gets its text: HTML code, blog code (bracket code from cells, or blog code translated from the HTML) and the split posts. Each is a separate row sink with its own small rule, and an adapter class exists just to feed the posts. Checking for failure means asking each output in turn. I want the writing of all code outputs to live in one place, as one participant in the row loop, with a single failure check and a clear end-of-run step. The files produced must stay exactly the same.

Today `PictureConversion::run` builds up to two `StreamedCode` objects. Each takes a path, a wrapping and a lambda that pulls the row's text from a `BuiltRow`. The HTML one returns `row.html`. The bracket-based blog one returns `bracket.lastRow()`. The translated blog one keeps a buffer that it clears and refills with `appendBlogCode` on every row. When splitting is on, a local `PostSink` hands `m_code.lastRow()` to the `PostStream`. All of these are registered with `RowLoop` from an initializer list in a fixed order: bracket, blog, post sink, HTML. `codesFailed` then asks the HTML stream, the blog stream and the posts' `errorText()` one by one.

What bothers me is that this conversion class holds knowledge that belongs with the code outputs. It knows which text each output wants, how blog code is derived from HTML, and that the bracket must run before anyone reads `lastRow()`. The order is implicit in the list. The failure check has to be kept in step with whatever outputs exist. There is also no single moment at the end of a run when the outputs are told the rows are done.

I'll gather this into one writer that receives the HTML stream, the blog stream, the bracket code and the post stream, each possibly absent, and is added to the loop as a single sink. `StreamedCode` then only needs a path and a wrapping, so its constructor loses the extractor lambda. That constructor, and any other users of it, still need a look. The bracket stays a sink of its own and is added before the writer, so by the time the writer sees a row, `lastRow()` already holds it. I'd rather not fold the bracket into the writer. It is a real builder that other paths may use, and here it is only read.

I could keep the lambdas and only wrap the failure check. That would leave the per-output rules scattered and `PostSink` still around, so it saves little. I could also make `PostStream` a sink directly, but then it would need to know about `BracketCode`, and this way the posts stay independent of where their rows come from. The wrapping tags for the bracket path are computed once into a `CodeWrapping` and shared by the blog stream and the posts, instead of calling `openingTags` and `closingTags` twice.

Edge cases to watch. The writer is created only when there is an HTML or blog output. Posts exist only when blog code comes from cells and splitting is asked for, as before. The translated blog path has no bracket, so the writer must do the `appendBlogCode` translation itself, and it should probably reuse a buffer as the old lambda did. `finish()` is called after the loop whenever a writer exists and the run was not interrupted, including when the loop ends refused. That ordering should be kept on purpose, since the refusal return comes right after. `codesFailed` reduces to asking the writer, and with no writer it reports no failure, as the old code did with no outputs.

A test should pin down byte-identical output for HTML code, for blog code by both routes, and for split posts. It should also cover a write failure in any one output being reported through the single check, and a refused run still reaching the finishing step.